The code that builds an empty, pre-reserved output column for a field is written out twice: once in DataRecordDecoder::add_sinks and once in the ParallelRecordDecoder constructor. The two copies can drift apart. There should be a single shared way to build such a column, so both decoders always allocate columns the same way.

DataRecordDecoder::add_sinks and the ParallelRecordDecoder constructor each branch on field.type. For a numeric field they create a NumericColumn and call reserve_fresh on its values with the reserved count. Otherwise they create a StringColumn and call reserve(reserved_values, 0). The result is then emplaced into columns_. The two blocks match line for line. If someone changes the reservation rule in one, for example the string byte reservation, the serial and parallel decoders would quietly allocate differently.

I'll move the branch into one free function next to decode_structural_id. It takes the FieldDef and a value count and returns a Column by value. I'll declare it in the header alongside decode_structural_id so the parallel decoder can call it, and both call sites become a push_back of its result. A free function fits better than a member of either decoder, because neither needs decoder state, and ParallelRecordDecoder probably has no access to DataRecordDecoder internals. Returning by value should only move the column. I still need to check that Column's move keeps the reserved capacity, so columns_ entries stay fresh and pre-sized. Behaviour shouldn't change, so existing decoder tests should be enough. A small test could still check that a numeric field gives a NumericColumn and any other type gives a StringColumn, each empty with capacity for the requested values.